The strike game tests define their own temporary-directory helper. It creates a fresh, empty program directory for each game, so there is no media and no score file, and removes the directory afterwards. This copy likely duplicates helpers in other game tests. The tests should use one shared helper from the test support code, so that fixture changes happen in one place and the test file stays focused on gameplay.

Today the test file declares a local TempDir class. It builds a path under std::filesystem::temp_directory_path with a "qs-strike-XXXXXX" template, calls mkdtemp and throws std::runtime_error if that fails. On destruction it runs remove_all and ignores the error code. Copying is deleted, and path() returns the string. That is why the file includes <filesystem>. The tests rely on the directory being empty: every sound then has length 0, and there is no score file yet. I want to keep that comment, because the behaviour matters even when the class lives elsewhere.

I will include support/temp_dir.h and add a using-declaration for qs::test::TempDir. That way the existing uses inside the qs::test::strike namespace compile unchanged, and I avoid renaming every call site. The <filesystem> include can go. I still need to check whether <stdexcept> or mkdtemp's header was only pulled in for the old class. I also need to confirm that the shared header offers the same path() accessor, deletes copying and cleans up on destruction. If its name template differs, that does not matter to these tests. The tests themselves do not change, so passing as before is the check.